Inserting a row through a local cursor with its autoincrement fields left NULL goes wrong: the constraint check runs before the insert and sees NULL, not the value the row will be stored with. Checks should judge the row as stored. A rejected insert should not use up counter values where that can be avoided.

Today TVexLocalCursor::Post(insert) calls ConstraintManager->CheckRecord on RecordBuffer and only afterwards calls TableData->InsertRecord. The autoincrement value is filled in later, so the check sees NULL. I'll add FillAutoIncs, called just before the check. It walks the field defs and, for each autoinc field whose null bit is set, takes GetNextAutoIncValue through the table object under its lock, writes it with StoreAutoIncValue and records the field and value. Result tables (Temporary) are skipped, because an outer join's NULL must stay NULL. The temporary table data still needs its own GetNextAutoIncValue override.

If the check throws or InsertRecord returns false, the taken values must go back. A local guard object returns them in reverse order through a new virtual ReturnAutoIncValue, which steps the counter back only when no later value was taken. It then sets the null bits again. Its destructor swallows exceptions, because it can run while the post's own error is on its way out; the cost is a gap in the sequence, never a duplicate value. The disk override saves the header. A memory-table test should pin down that values are filled and that a given value moves the counter only when it is above it. Rollback after a rejected check probably needs its own test.